The board simulator used in tests cannot imitate two real-world failures. One is a noisy serial line that loses some host frames before the board sees them. The other is a board that stops accepting the output word and keeps reporting its old outputs. Without these, we cannot check how the host copes with lost commands or outputs that never take effect. Tests need to be able to switch both faults on, and to see how many frames were lost.

Today readAndAnswer parses each six-byte frame from rx_, removes it, and logs it in log_ with the followed-thread snapshot. Every frame is then handled. In answer, command 1 always stores value & 0x3FF into outputs_ and fires onOutputs_. So every frame the host sends arrives, and every output word takes effect. I want a drop that acts before logging, so a lost frame looks as if the board never received it. It must not show up in hostFrames(). That means skipping with continue right after rx_.remove, so the byte stream stays in step. The fault is keyed by command plus a count that runs down. This lets a test lose, say, the next two command-1 frames and no others. A counter of dropped frames lets the test assert that the fault actually fired. The defaults are dropCmd_ -1 and dropLeft_ 0, so nothing is dropped unless asked.

Ignoring outputs is a separate fault. Here the frame is received and logged, but the case 1 branch breaks early. outputs_ keeps its old value and onOutputs_ stays silent. I have not checked what the other branches of answer do afterwards, including whether a reply still goes out for an ignored command 1. The setters take mutex_ like the other fault controls. Tests should pin down that dropped frames are absent from hostFrames, that the count matches, and that other commands still pass. They should also check that outputs stay unchanged while ignoring is on and resume once it is cleared.